Editing and backups are not yet gated by the logged-in account's right, so any session can write movements. Only accounts with the 录入 right should edit, and only 管理员 should back up. A session that acts for the data folder's owner, with no account, needs both. The session's right lookup should also stop depending on SQLite's rowid.

Today Session only holds a name and a right string. logIn and logOut fill or clear them, and reread fetches popedoma with a raw SQL query that orders by rowid and takes one row. Nothing answers "may this session edit" or "may it back up", so callers such as MovementBook::add and update write without asking. The rowid ordering also ties this query to SQLite, while the database layer is moving to select with a Selection and a dialect-neutral row key. I am putting the decisions in Session rather than having each caller compare strings: mayEdit is true when the right equals 录入, and mayBackUp is true when the name equals 管理员. A session acting for the folder owner has neither a name nor a right, so I add a folderOwner flag, set by actForFolderOwner, that grants both.

reread first clears the right and only then reads, so a read that fails leaves no right in force. The select is limited to one row, and when nothing is found the right becomes an empty string, just as a null variant's text would be. logOut resets the whole account, which also clears folderOwner. Tests should check that mayEdit is false after logOut and for a right other than 录入. They should check that actForFolderOwner grants both permissions. They should also check that reread on a user who has been deleted leaves mayEdit false.